The source tree is formatted inconsistently. Some files are wrapped at an older, narrower line width, while others already contain longer lines. Running the formatter produces churn across unrelated files, which muddies reviews. The UI enum text helpers are one example: short tables and one-line forwarding functions are split across several lines for no reason. The whole tree should match the current wider line-width style, with no change in behaviour.

In this file, `toolbarPositionTexts` and `themeTexts` each build a small static `EnumTextTable` with two entries. `toolbarPositionToString` and `themeFromString` are one-statement wrappers around `EnumToText` and `EnumFromText`. They are wrapped onto extra lines even though they fit comfortably on one line under the wider limit. The cause is that this code was laid out under a narrower column limit than the rest of the project now uses. Elsewhere, code such as the `AppSettings::Impl::Save` body and the colour parsing in `Node` already runs past the old width. I could hand-wrap the stragglers to the old width, but that would go against the direction the tree has already taken. So I am rejoining the tables and one-line functions at the wider limit.

Nothing changes semantically: the table contents, the `"Right"`/`"Top"` and `"Night"`/`"Day"` strings, and the function signatures all stay the same. The same pass also touches sibling files, including unit settings, the tab toolbar, property-map serialisation and app settings. There, some lines join and others re-break where the new limit chooses a different split. There is no new behaviour to test. The useful checks are that everything still builds, that any existing enum round-trip and settings load/save tests still pass, and that a formatter dry run over the tree now reports nothing.